If creating a new database fails partway, for example because the disk fills up, a partial file is left under the database's name. Later attempts to open or re-create that database then fail on it. A file under the database name should only ever exist once it is complete.

Today TVEZDiskDatabaseData::CreateDatabase calls CreateAndOpenDatabase with the real database name. So the file exists under that name from its first byte. If anything fails before ApplyChanges finishes, the half-written file stays behind, and a later open probably reports an invalid signature instead of "no database". I could delete the file in a catch block, but a crash or a failing delete would still leave it. It is more robust to create under a temporary name that is dropped on close, and to rename only after the directory, sessions and table list are written and applied.

So I am adding a name_later flag to CreateAndOpenDatabase and calling NameCreatedDatabase after ApplyChanges and before CloseDatabase. It flushes, renames, and syncs the folder under Full durability. The flag defaults to false, so other callers keep their behaviour. A test should fill the disk during creation and then check two things: no file exists under the name, and a retry succeeds once space is back. A normal create should still produce a named file that opens.